Volumes read in place from their file get no brick grid. The built-in sample, once surveyed, lets rays skip empty space and lets the pool leave bricks below the window unread. Large files read from disk get neither, so they render and stream slower than they need to. The pass over the file already reads every level-0 slice once to build the coarse levels. It should produce that grid on the way, and the scene should pick it up once the pass finishes. This must not happen when the grid would take more than an eighth of the memory budget.

Today `CoarseLevels::start` picks the first kept level that fits `bytes` and builds the object. The constructor starts `m_reader` and `m_averager` itself. `average()` takes pairs of level-0 slices from `m_pairs`, halves them into level 1 and hands each pair back to the reader. It keeps nothing of level 0. So a volume read in place ends its pass with coarse bricks but no per-brick maxima. The scene has maxima for the sample's survey and for volumes decoded into memory, but not for volumes read in place. The fix is to survey level 0 into a `BrickGrid` inside `average()`, while each pair's texels are still in the slot and before `full` is cleared. That costs no second read of the file.

The grid is not free, so I decide up front whether to build it. I estimate its size from the level-0 voxel count: `texelsOf(voxels)` divided by the voxels in one cell (`kBrickSide` cubed), times `kTexelBytes`. The pass surveys only if that estimate is at most `bytes / kGridShare`, with the share set to 8. A volume whose grid would take more goes without, as before.

That decision needs `m_surveys` to be set before the averager reads it. If the threads start in the constructor, the averager could look at the flag before `start` has set it. So I take the thread starts out of the constructor and launch both from `start` once the flag is in place. The lambdas then capture the raw pointer instead of `this`. The constructor keeps only the level allocation.

There are some edge cases. With an odd depth, the last pair holds a single slice, so I pass `min(2, depth - 2*pair)` to `addSlices`. The grid's `finish()` runs after the loop. `m_grid` is assigned before `m_finished` is set, so `grid()` never returns a half-built grid; it returns null until finished. When a slice can't be read, the pass stops, `m_finished` stays false, and `grid()` is null. A partial grid would wrongly mark unread bricks as empty, so returning nothing is the right outcome. The grid is built as a `shared_ptr` so the scene can hold it past the pool.

Elsewhere, the header gets `grid()`, `m_surveys` and `m_grid`, and `BrickPool` exposes `passGrid()`. `VolumeScene::takeSampleSurvey` becomes `takeSurvey`. When the volume has no grid yet, it polls the pool for the pass grid, once per shown volume, and shares an `adoptGrid` path with the sample survey for the texture and `knowMaxima`. The tests should pin two things. First, the surveyed grid's level-0 maxima equal those of a `BrickGrid` fed all slices at once, including odd depths. Second, a failed pass yields no grid.